The scan-request tests for buildScanRequest live in two parallel tests: one for options that map to request JSON, and one for options that must be refused. Both loop over argument lists that feed the same call, so a new option case has to be added in two places and kept consistent. I want them as one table. Each row either gives the expected request and output directory, or is marked as refused. Good and bad inputs for an option should sit side by side, and coverage should stay the same.

Today the good-options test builds a table of args, the expected JSON in the writer's member order, and the expected output directory. It asserts that buildScanRequest succeeds and then compares the request and outDir. A second test holds five bad argument lists: a negative dpi, "3e2", a scanner index of 4294967296, an unknown flag, and an empty quality. For each it expects false and a non-empty error. The two loops are nearly identical. The same cleanup is happening across the other test files, where near-duplicate tests are being folded together.

I'll fold the refused cases into the existing Case table. An empty json string means "refused", and the comment will say so. That marker works because no accepted request can serialize to an empty string. It also avoids adding a separate expected-result field that would duplicate the information. The loop checks that the return value equals !json.empty() and that err.empty() equals !json.empty(). So a success must leave the error empty and a refusal must set it. Only for accepted rows does it compare request and outDir. I pass err through the stream so a surprise failure still explains itself. The test name changes to OptionsBecomeRequestFieldsOrAreRefused to cover both outcomes.

One thing to watch is the move from ASSERT_TRUE to EXPECT_EQ on the return value. With EXPECT, a failing row no longer aborts the loop, so the remaining rows still report. The stricter check that success leaves err empty is new for the good cases, and it should pin down that buildScanRequest does not write an error on success. If it currently does, that needs a look before this lands.